`kvmedia convert` does not reliably catch command-line mistakes before it starts working. A misspelled option such as `--tme`, or `--region` given with no value, should be reported as an error up front. It should not be ignored or surface later as a confusing failure partway through a conversion.

Today `kConvertCommand` carries only the name, the summary, the help text and `Run`. Whatever options `convert` gets are left to `Run` to sort out, so nothing describes which options the command accepts. I want `main` to check them against such a description before `Run` is called. To do that, I give `convert` an `Options` table alongside its `Command` with `--region`, `--time`, `--to`, `--outdir` and `-j`, each marked `true`, which probably means "takes a value". I then pass the table as a new field of the command. `--to`, `--outdir` and `-j` are probably documented in the part of the usage text that sits between `--region` and `--time`. I need to confirm that, so the table and the help text agree.

A table held next to the command is better than more ad-hoc checks inside `Run`. `main` can then reject unknown options the same way for any command that supplies one. It also keeps `Run` free to assume well-formed input. The rest has to follow in other files. The `Command` struct needs an options member, and the parsing in `main` needs to use it. Every other command also needs a look, so they still build and behave correctly. The cases to watch are the short `-j` form and a value-taking option given as the last argument.

A test should pin down these behaviours. An unknown option makes `convert` fail before any output is written. `--time` with no value is rejected. All five listed options still reach `Run` with their values intact.